Today `pcw split` accepts only a named SOURCE file. Data coming through a pipe, such as a dump or an archive written on the fly, cannot be split without first landing in a temporary file. `pcw split -` should read standard input and write the parts to the current folder. The user gives the set's name with `--name` and the part size with `--size` or `--bytes`. The French texts must carry the new usage errors, the stream-specific refusals and a throughput display, and the synopsis and command help must document the dash form.

Right now Split in the CLI takes the first positional and hands it straight to workflow::OpenFileToSplit. Opening a file tells us its size, so both the part size and the check against too small a source can be settled before anything is written. The names come from job.choices.fileName, which is the source's own name. A pipe has neither a size nor a name. So a positional of "-" needs a path of its own: a stream job that records the current folder and flags fromStandardInput, and whose sourceName comes from `--name`.

A count of parts cannot work on a stream, because the total is known only when the input ends. I refuse `--count` outright with CliStreamCount. The same refusal applies when neither `--size` nor `--bytes` is given and the default size mode is a count, since that default would fail in the same way. A missing `--name` gets CliStreamName. I put these checks in the CLI, before any job is opened, and do not let the splitter discover the problem halfway through. That way the user learns about the mistake before stdin is consumed.

The size checks can only happen at the end of the stream, so their texts need their own wording. Each one says that no set has been written. StreamTooSmall says the input gave at most 1 Mo; that limit probably moves out of the workflow file as kSmallestSource is lifted from it. StreamInOnePart says everything fit into one part when at least 2 are needed. StreamTooManyParts says the stream went past the allowed number of parts and suggests a larger size. StreamRate, written "%1/s", is for progress, since no percentage is possible without a total. Every new TextId needs a row in each language table. I am writing the French one here; the other tables still need checking. The French synopsis changes to "SOURCE|-", and the split help explains that the stream form writes to the current folder.

Tests should pin down several things. `split -` with `--count`, or with only a count default, gives a usage error. `split -` without `--name` is refused. `--folder` still overrides the current folder. The three end-of-stream messages come out with the right byte counts and part sizes, and none of those cases leaves part files behind.